The certificate and declaration report forms can only be reached through a process-wide static accessor, and main creates them just by calling it. Tests and the benchmark therefore cannot make their own forms or give a window a fresh set. The forms should be handed to the windows that need them, while still living for the whole run so that their run-time texts persist.

Today PrintedForms has a static instance() that holds a function-local static, and main calls it after startUp only to force creation. Whatever reads the forms probably reaches them through that hidden global. This is why TForm2 cannot be built in a test with its own forms, and why the forms' state leaks between tests. I am removing instance() so PrintedForms becomes a plain aggregate. Whoever owns it passes it by reference. TForm2 gains RegisterMemory and PrintedForms parameters and passes m_forms.declaration, idCardCopy, residence and idCardChange to TForm5 and CertificateCommand.

The window factories now create the forms once and keep them, so the texts still carry over between runs. Any remaining caller of instance() has to change, and I still need to look for those. The query-button test and the benchmark build their own RegisterMemory and PrintedForms. A test should check that a window works with forms it was handed.